When an exercise options dialog opens in network mode, the network panel appears, but the dialog is not resized to fit it, so controls get squeezed below what the layout needs. When the dialog closes, the panel is hidden and the size is not corrected back. The dialog should always be tall enough for what it shows.

Right now TUebOptBasisForm::Oeffnen shows or hides m_netzPan and then calls plain adjustSize(). Schliessen hides the panel and does nothing about the size. The subclass TUebOptForm keeps its own height through HoeheSetzen, which picks kUebOptHoeheErweitert or kUebOptHoeheReduziert and never goes below what the controls need. That fixed height is probably why adjustSize() cannot grow the form when the panel appears. Open and close should both go through one virtual hook. In the base it stays adjustSize(); TUebOptForm overrides it with HoeheSetzen().

HoeheSetzen also has to drop its own minimum and maximum height before it calls layout()->activate(). Otherwise the layout measures against the old fixed height and returns a stale value. Closing needs the same hook so the form shrinks once the panel is gone.

The test should check, for every document type opened in network mode with the panel visible, that the dialog's height is at least the layout's minimum height.